Looking up the documents folder has side effects and gives odd answers. Today the lookup creates the Documents folder on disk, even when nothing is going to be written there. When no platform provider answers, or it returns nothing, the fallback should be predictable: use XDG_DOCUMENTS_DIR when it is an absolute path, otherwise Documents under the user's home. When HOME is unset, empty, relative, missing, not a folder, or just the root, there should be no documents folder at all. That keeps stray folders from appearing in places such as "/Documents".

Right now GetDocumentsDir asks the provider set through SetDocumentsFolderProvider for a path, appends "/Corvina/" with a single delimiter, and creates the Documents folder itself as a side effect. The current test checks exactly that: Documents exists afterwards, and the Corvina subfolder does not. That is the wrong kind of side effect for a query. Merely asking where the data folder lives should leave the disk alone. Only a command that actually writes a file should create folders, and it can create the whole chain at that point.

The bigger gap is what happens without a provider, or with a provider that has no answer. On a desktop without a platform documents location, the code has to fall back on the environment, and the home directory is the weak spot. If HOME is unset, set to "/" or "//", relative, pointing at a plain file, or naming a folder that does not exist, then appending "Documents" produces paths such as "/Documents/Corvina/" or ones relative to whatever the current directory happens to be. I would rather return an empty string so callers can tell there is no data folder. The settings code probably needs the same judgement; its messages speak of "a usable HOME". So I want one function, UsableHomeFolder, that returns HOME only when it is an existing absolute directory other than the root, and an empty string otherwise. GetDocumentsDir can then build on it.

The fallback order I want is this. An empty provider answer counts the same as having no provider. Next comes XDG_DOCUMENTS_DIR, but only when it is absolute. I don't require it to exist, because it is the user's stated choice and a later write can create it. A relative XDG value is ignored, and the lookup falls through to the usable home plus "/Documents/Corvina/". With no usable home the result is "". I could require the XDG folder to exist as I do for HOME, but HOME is a base I build on, while XDG is already the answer, so checking its existence adds little.

Callers of GetDocumentsDir need a look. Any of them that relied on Documents already existing must now create the folders before writing, and all of them must handle an empty result. The default goal list loader is one case: with no data folder it should quietly do nothing and not fail. The settings file location is another, and it should probably share UsableHomeFolder.

The tests should pin down several things. Looking up the folder twice, once with a trailing slash in the provider path and once without, gives the same "/Corvina/" suffix and leaves the Documents folder uncreated. A table of environment cases should run twice, once with a provider that returns an empty string and once with no provider, and both runs must give the same answers. Those cases are: an absolute XDG folder, a relative XDG value, home only, no home, root as home, and relative home. After all of them, the temporary home folder must still be empty. A separate table for UsableHomeFolder should cover an existing folder, unset, empty, "/", "//", a relative name, a regular file, and a missing subfolder. Only the first may come back non-empty, and it must come back unchanged.

For isolation I'll use the shared test helpers: a temporary folder that cleans itself up, and scoped environment overrides. That way HOME and XDG_DOCUMENTS_DIR are restored after each case, and the test no longer has to remove_all a fixed path under the temp directory by hand. I'll also reset the provider to nullptr after each case, so that later tests see the default state.